When an assembly list text is read, and a node's links cannot be read partway through, the links already installed on earlier nodes stay in place. If those earlier links form a cycle, such as a node linking to itself, the nodes stay alive and leak. The sanitizer build's leak check reports this. The reading should fail cleanly and leave nothing alive.

In `ListBuilder::finish`, each node in list order gets `installPointers` called with the JSON for its id. After that loop, `findOwnershipCycle` checks the collected nodes, and a cycle there is refused with the links cut first. That protection only covers a loop that finishes. If `installPointers` throws for a later node, for example because its JSON has an unknown key where "branches" should be, the exception leaves `finish` right away. An earlier node that links to itself then keeps itself alive. The fix is to wrap the installing loop, call `unlinkAll()` on any exception and rethrow. This reuses the cleanup the cycle path already relies on. I don't try to check for cycles incrementally, because a plain unlink on failure is simpler and covers every partial state.

For the test, node 0 should link to itself, written as `placeholderLine(0, 1, 0, {})`. Node 1 gets "branches" replaced by "unknown" so that reading its links fails. Deserializing the pair must throw. The leak check in the sanitizer build is what proves the node is freed.